Several sources are not laid out the way the project's formatter would lay them out. Examples include long declarations wrapped at a narrower width, one-line function bodies, misaligned trailing comments and an include out of order. That makes every later formatting pass produce noisy unrelated changes. Bring them in line with the formatter so behaviour stays identical.

In this header, the CreateWindowExA declaration breaks after "int x," and carries "int y" to the next line. The rest of the project wraps long parameter lists at a wider column, so the formatter would pull "int y" onto the first line. Similar drift shows up elsewhere. SendCopyDataToWindow and DDDrawFrameBox are wrapped early. MakeRect and the cWindow setters have one-line bodies that should become braced blocks. The FONTINFO comments are off by one column, and the WindowFrame.h include is sorted before WinTypes.h.

I am reformatting only, not editing by hand in a different style. The point is that running the formatter over these files afterwards yields no changes. Nothing semantic moves: signatures, default arguments such as lpAnswered = nullptr, and the comments above CreateWindowExA stay exactly as they are. The check is simply that the build still compiles and a formatter check pass reports clean.